Today a calculation reads D only as a 32-bit integer. The product-tree solver also gives up on D above 2147483647. pell should accept any D up to 2^63 − 1 when the user asks for it with --any-d. It should list that D's continued fraction and solve it. Without this, users cannot study Pell equations for D beyond the window's range.

The header that describes a run now has TPairSource carry a method, maxPeriod and a request. TRunResult keeps d as an optional Integer, and keeps a(0) through a(r) as a vector of Integer. RecordCalculation reads the text with StrToInt and expands it with ContinuedFractionTerms. Nothing in it can hold a D wider than 32 bits. I am adding an anyD flag to TPairSource, because pell reads --any-d text with StrToInt64. I am also widening result.d to Int64. For D outside 32 bits I do not want to store every term as an Integer. The longest period, that of 2^63 − 1, has 43,700,392 terms. The exact expansion already gives a THalfPeriod, and the period is a palindrome, so half of it rebuilds the whole.

So TRunResult gets a wideTerms THalfPeriod next to terms, plus a Term(i) accessor. When terms is empty, Term(i) reads from the half. Otherwise it reads the vector, so callers need not care which one was filled. Each D fills only one: a D within 32 bits keeps the window's vector, and a wider D fills the half. The accessor returns Int64, which covers both. Any code that reads result.terms directly still needs a look, and it should probably switch to Term. Tests should check that Term(i) matches the listed terms for a D just above 2147483647, including both ends of the period. They should also check that a D within 32 bits lists exactly as before.